The messages the self-extractor shows during extraction are literal strings spread through the extraction code. The dialog captions and message boxes are in Korean, while several status-line texts are in English. Reviewing, correcting or translating what users see means searching the extraction logic for quoted text, and the same message can drift between its copies. All user-visible texts of the extraction path should be defined in one shared place and used from there, so the wording is consistent and can change without touching the logic. What the user sees in each situation should stay the same.

The extraction code builds its user feedback from string literals at each call site. CannotOpen, UnknownEntry, OpenAfterLook, WriteEntryFile, ExtractEntry, ReportRun, ExtractEntries and MakeOwnTempFolder all pass literal captions and bodies to ShowMessage. ReportRun and ExtractEntries also pass literal English sentences to SetStatus. ShowExtracting keeps its own local "Extracting: " prefix array. Some texts repeat. The folder error caption appears in OpenAfterLook, ExtractEntry and MakeOwnTempFolder. The bad-name text appears in ExtractEntry and again in the header loop of ExtractEntries. The read-error pair appears twice in ExtractEntries. Nothing ties these copies together.

I plan to take each distinct text from a shared header, included as "../common/Texts.h", and replace every literal with a named constant. The names will separate bodies (TEXT_...), captions (CAPTION_...) and status lines (STATUS_...). Where the bad-name text serves once as the caption over the entry name and once as a body with the archive-error caption, both uses will share TEXT_BAD_NAME. I considered keeping local static arrays per function, as ShowExtracting already does. That still leaves the texts scattered and duplicated, so a single shared table is the better fit. This file also includes "../common/Utf8.h". The UTF-8 helpers appear to be consolidating under common, because another file's comment now points ValidUtf8 there. Whether this file needs anything from it beyond what it uses today, such as Utf16Units, still needs a look.

ShowExtracting needs care. It currently uses sizeof on its local array to get the prefix length and the buffer size. With a shared constant I will compute p as sizeof STATUS_EXTRACTING - 1 and allocate p + 1 + n bytes. That is the same size as before. I then copy p prefix bytes and then the path with its terminator, n + 1 bytes. This only works if STATUS_EXTRACTING is a string literal macro or a char array visible at this point. If it were ever a plain pointer, sizeof would give the pointer size and the status text would be cut off or overrun. The header has to keep that form, and a comment or compile-time check there would help.

The texts must stay byte-for-byte what they are now, including the trailing ellipses and periods. The caption and body of each message must not be swapped. For example, UnknownEntry keeps the unknown-archive text as the body and the extract-error text as the caption. The read-error message keeps its archive-error caption at both sites in ExtractEntries. SetStatus for leftover items and for an unread archive should still show the same English sentences, now through STATUS_ITEMS_LEFT and STATUS_UNREAD.

Control flow does not change. Every return value (EntryNext, EntryEndRun, EntryStopWalk) stays where it is. So do ExtractSucceeded, ArchiveUnread and the RunInProgress reset. Only the source of each string moves.

A test should check that each situation still produces the expected caption and body. Those situations are a refused name, an unknown entry, a folder that cannot be made or is too long, a file that cannot be opened or closed, a missing header in listing mode, all items done versus items left over, and an unreadable archive. It should also check that the extracting status line is exactly the prefix followed by the full path. That guards the length arithmetic, including a long path and an empty one.